A document window can get too short for the sidebar's working panels. This happens when it opens for a small image or is resized or restored to a low stored frame. The layers, history and text sections then end up partly out of view inside the sidebar's scroll area. The window should never get lower than those three panels need when shown whole. The button sections below them can still scroll.

Right now the Sidebar puts all its SidebarSections in a scroll area inside a zero-margin QVBoxLayout, and it sets no minimum height of its own. The window's size therefore comes from the canvas and any stored frame. A 16×16 image, or a frame asking for 200×200, leaves the layers, history and text panels clipped. The fix I want is to give the sidebar a minimum height equal to the first three sections shown expanded. The window's layout should then carry that up to the window. The sections after them, which hold only buttons, stay free to scroll.

A section may be collapsed when the constructor runs, so I can't use its current size hint. Instead I add up the layout's top and bottom margins, the header's size hint, the layout spacing, and the content's size hint clamped between its minimum and maximum height. I take `sections.first(3)` because the three panels come first. That order dependence is worth a comment. The test should open a window for a tiny image and check each of the three named sections lies fully inside the sidebar. It should then check the canvas is no narrower than its minimum, and check the same again after resizing to 200×200.